Every caller of readWholeFile spells out the same switch over its faults to turn one into a message, so the openFailure wording and the "too large" phrasing get copied each time. A single shared way to describe a fault is wanted, so callers stop repeating the switch. Callers that need their own phrasing must still be able to give it.

Right now the MIDI loader, the bitmap reader and the replay reader each switch over WholeFile::Fault on their own. Two of them use openFailure(file.error), "not a regular file" and "read error", and differ only in how they word "too large". The replay reader has wording of its own, because its message goes after the file name. I want one describe(file, maxBytes, words) next to readWholeFile. It falls back to openFailure for CannotOpen, and it builds a size message from file.size and maxBytes when no tooLarge wording is given. Fault::None gives an empty string. A bare function is better than a method on WholeFile, since it keeps the wording of messages out of the reading code.

The defaults for notRegular and readError probably live in FaultWords in the header, which I still need to check. The replay reader sets all four words. The MIDI loader overrides only tooLarge. The bitmap reader drops its OpenFailure include. Tests should pin down that the defaults come out and that each override is used.